The schedule command tests already check what the commands do in Portuguese. They never check that the messages a planner sees also have Spanish and English wording. Two examples are the export confirmation question and the notes the monitoring walk shows for farms the service did not accept. A message can ship with no wording in the other languages and nothing will flag it. I want these tests to fail when a message the module writes itself has no Spanish or English wording, so users in those sessions see it in their own language.

Right now the monitoring walk test only compares each farm's mensagem with the Portuguese text. One is "Propriedade em análise", which the service gave. The other is "Monitoramento Propriedade Rural - CAR não Informado", which the module writes. The export test checks the question "Deseja exportar a escala de abate de 15/12/2026 ?" against the last dialog. Neither test asks the catalogue whether Spanish and English wordings exist. The screen fixture and the closing command tests are getting a teardown that checks every shown dialog with the shared helper unwordedMessages. That helper returns the lines that have no wording, prefixed by language index. It rewords the whole message first and falls back to line by line. Values such as the date fill places in a catalogue pattern.

The monitoring test builds its messages directly, and the export test reads its question from the last dialog. So I call unwordedMessages inline and expect an empty list. For the export case I pass the dialog text, which relies on the date matching a placeholder. For monitoring I want to check what the planner actually sees. The module's own CAR message should be worded. The service's "Propriedade em análise" is shown as given, so I wrap it in the "Ordem 2, propriedade 20: %1" line. The pattern covers the prefix, and the service text rides along as a value. Checking that text bare would wrongly demand a translation of service output. The ids in that line are chosen by me, not read from the farms, so I should confirm they match what the walk really reports. The test is meant to pin down that the catalogue has a pattern for that line and an entry for the CAR message.

I also need the ShownTexts include. While there, I collapse the wrapped expected-calls vector onto one line; it is formatting only.